A record write can be torn today. If the process is killed or the power fails in the middle of one, the file keeps a half-written record, and nothing ever repairs it. The existing put-back only covers a write that fails with an error the program sees. Opening a FIFO can also hang the program, and sockets and devices are not clearly refused.

Writes should be whole or not at all, even across a kill or power cut. The next operation on the file, or the program's start, should undo an interrupted write. Only regular files should be opened, and other kinds should be refused without waiting.

Right now `write` and `appendAtCount` open the file, take `LOCK_EX`, and call `writeLocked`. That function keeps the bytes the write may overwrite in memory, pwrites the record, and on error puts those bytes back and truncates to the old size. A failed first write also unlinks a file the call created. This protects against ENOSPC or EIO, but the saved bytes live only in the process. A SIGKILL or power loss between the start and end of the pwrite leaves a mixed record, with no trace of what was there before. Nothing is flushed either, so even a "successful" write may not be durable. `read` opens with `O_RDONLY` and checks `S_ISDIR` only after the open. A FIFO with no writer blocks in open, and a socket simply fails with errno.

The remedy I want is a rollback journal kept beside each file, flushed before the file is touched. It holds the old length, the offset, the overwritten bytes, and whether the write created the file. After that comes the record write, then `fdatasync`, then removal of the journal. Undoing means writing the old bytes back, truncating, syncing, unlinking a file the write created, and removing the journal. I considered writing a temporary copy and renaming it over the file. That would give every writer a new inode, so the advisory locks other processes hold would be on a dead file. It would also copy the whole file for each record. A journal keeps the inode and costs one small extra file per write. The pread/pwrite/lock helpers move into a shared file-I/O module so the journal code can use them, and `Fd` moves there too and gains `reset`.

Every entry point has to undo first. The exclusive open loops for several reasons. If the file was replaced or removed while I waited for the lock, `sameFile` catches it and I open again. A journal beside a file this call just created belongs to an earlier file of that name and is discarded. A journal too short to read was cut off before the file was touched, so removing it is enough. If the undone write had created the file, the file is gone afterwards and I open again. Readers take `LOCK_SH`. If they find a journal, they must close and drop the shared lock before taking the exclusive one for the rollback, or two readers would deadlock. `length` must also roll back before it reports a size.

For special files I add `O_NONBLOCK | O_NOCTTY` to every open and check the kind with fstat after opening. A socket refuses to open, so when the open fails I stat the path to tell "not a regular file" apart from the real errno. Error text goes through a helper that knows that extra code.

Two smaller changes fit here. A record identical to what is already stored is left alone, so paging through questions costs no flush. `readRecords` reads a run of records in one call, and on error it returns only the whole records read before the failure. A folder-wide sweep run at program start finds journals by name and rolls each file back. It returns how many files it restored, and it leaves any failure to be reported by that file's next opener. The undo path passes `undoing` to `writeAt` so an injected write limit cannot block recovery. `IoFaults` gains a kill-after-N-bytes fault and a running byte count.

Tests should fork children that SIGKILL themselves at each byte offset, and at random offsets, across the real write shapes. Afterwards each record must hold only its old or its new value, and once the next operation or the folder sweep has run no `-journal` file may remain. They should also check that a FIFO is refused without hanging, that a created-then-failed file disappears, and that an unchanged record causes no write.